The TDM data module's constructor still fills a long list of DS*/DQ* members, each just a second name for a table or query object already created there (for example DSKitap for TKitap, DQUye for QUye). These aliases duplicate state, make the constructor harder to read and can fall out of step with the real objects. Code should use the table and query objects directly, and the redundant aliases should go away.

Right now the constructor first creates each table and query, such as Tayarlar, TKitap, QKitap, QOVer and QSQLUYE. It then copies each one into a matching alias member, such as DSAyarlar, DSKitap, DQKitap, DSQOver and DsSqlUye, before wiring up IBEvents1 and the connection-lost handler. The aliases look like leftovers of a data-source layer that no longer carries any behaviour of its own: every alias is a plain assignment from one member to another. Keeping both names means two handles to the same object, and a reader can't tell which one is meant to be used. I could keep the aliases and mark them deprecated, but that leaves the duplication in place. Dropping them outright is cleaner.

Removing the assignments is only part of the job. The alias members are probably declared in the TDM header, and those declarations have to go too. Every other file that reads DSKitap, DQOdunc, dsQCEZA and the rest needs to switch to the underlying object, and I still need to search the whole project to find them. Several names differ only in case (DSQOver against QOVer, DSQKate against Qkate), so the replacements must match exactly. A build plus a smoke test that forms bound to these objects still load data should confirm nothing else depended on the aliases.